While the damping (or decay) is being automated, the companion asks the worker for a fresh table of every note's distance at each run. Each table is overtaken before it is done, so the worker thread burns its time for nothing. The whole-note table should be asked for only once the tubes' rate, damping and decay have held still for a short while.

Today run_companion calls ask_worker_for_table at every run whenever the tuning isn't chosen. take_up_controls clears table_current whenever the damping or decay changes. Under automation that happens nearly every block, so a request goes out, is overtaken by the next change, and is asked for again. I don't want to drop the table. A remembered distance still saves run work once things settle. So I'm adding a settling period. A frames_at_rest counter on Companion is zeroed wherever table_current is cleared and is advanced by frame_count each run. The request happens only once the counter reaches TABLE_AFTER_FRAMES, which is 4096 frames, about 85 ms at 48 kHz. The counter saturates at that constant. The subtraction form of the comparison avoids overflow.

The check reads the counter before it is advanced, so the first eligible request comes one run later than a naive count would suggest. The TuningWorker tests have to keep running and delivering until past TABLE_AFTER_FRAMES before they expect the table to be remembered, both after an overtaken answer and after a session of changing notes. The header comment for ask_worker_for_table needs updating to describe the rest period.